Two things in the composed context are off. When the same app name, page address or file path arrives in both composed (NFC) and decomposed (NFD) form, the captures split into separate SOURCE sections, even though the library already counts them as one source. The JSON check is also not a strict reading of the JSON grammar. It should accept integers wider than 64 bits and exponents beyond a double. It should refuse leading zeros, bare fractions, plus signs, bad escapes, missing commas and mismatched brackets. The grouping and the token estimate must agree with what the user actually sees.

Today the composer groups entries under a SOURCE header keyed on the capture's identifier: app name, page address or file path. That key is probably compared as plain code units. So "Café" written with U+00E9 and "Cafe" followed by a combining acute accent become two groups. Each gets its own header and a "---" separator. The store aggregation side now treats canonically equal identifiers as one source, so the composer disagrees with the library view for the same captures. The fix is to compare on a canonical form. Normalising each key to one Unicode form before it goes into the grouping map is the obvious way. The rendered header keeps the spelling of the first capture in the group, so the user sees what was actually captured rather than a rewritten name.

Normalising only the key, not the displayed text, is deliberate. Rewriting the header or the body would change the user's own characters in the output. Matching only on a lowered or accent-stripped key would go too far: "Café" and "Cafe" are different names and must stay apart. In that case the second capture forms its own group. That group comes after the unrelated "Notes" source, because groups keep the order of first appearance.

The token estimate is the other place that needs care. If the count behind it builds its own grouping, it can diverge from the text: an extra header and separator would inflate it. Whatever path computes the tokens has to use the same canonical key. I still need to check whether that path reuses the grouped text or repeats the grouping on its own. A test should pin the tokens to TokenEstimator::estimate of the final text under the gpt4o profile, so any drift shows up.

For the tests, I'll use the Plain layout and put captures in the order first source, unrelated "Notes", second source. That order makes a wrong grouping visible in the output. I'll cover application names, page addresses and file paths, each in NFC and NFD, plus the case where the names really differ. Each case checks both the exact text and the token count.

On JSON detection, the existing cases only cover shallow shapes. The detector probably leans on a parser that converts numbers to doubles or 64-bit integers. Such a parser could reject huge literals, or tolerate forms the grammar forbids. What I want is the grammar's own answer about number syntax, with no range limit. An id wider than 64 bits, and exponents like 1e400 and -2.5E-400, must still read as json. A leading zero ("01"), a fraction with no digits ("1."), a leading plus, an invalid escape inside a key, a missing comma between array elements, and a closing brace that doesn't match its bracket must all yield no language. Nested true, false and null inside objects and arrays should still pass. Each invalid number is wrapped in an outer array with a second element. That way the existing rule that a lone tiny value isn't code doesn't hide a parser bug. The randomized comparison against languageReference keeps guarding the non-JSON heuristics.

The rest of the file only needs reformatting to the project's line-width style: the case tables, the pieces list and the marker list are rewrapped without changing any values. The store tests that accompany this cover canonical source aggregation on their side.